When a parameterized hostile-file case fails, whether spell-file or settings-file, gtest prints the case parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each case by its readable name.

Both HostileSpellFile and HostileSettingsFile are TestWithParam fixtures over structs, HostileCase and SettingsCase. Each struct carries a name field, and SettingsCase entries such as "MissingSecondLine" and "Garbage" show the pattern. gtest has no printer for these structs, so when an assertion fails it falls back to dumping the raw bytes of the parameter. That dump is unreadable, and even with payloads like BinaryGarbage(4096, 3) in a case it shows only the struct's own bytes, not the payload.

The lightest fix is a PrintTo overload for each struct, placed next to the struct in the same namespace so argument-dependent lookup finds it, that writes only c.name. I could write an operator<<, but that makes the structs streamable for every caller, which is broader than I need. A name generator on INSTANTIATE_TEST_SUITE_P would only change test names, not the parameter text in failure messages, and I should check how the instantiations are written now. The names must stay unique and non-empty. A deliberately broken case is enough to check that the failure output shows the name.